Node type words are scattered through the formula code as bare hex literals. Examples are 0x0100 for a real number, 0x0400 for the empty placeholder and 0xFE00 for the desktop, and tests and layout code also compare raw high bytes. The kind codes should be named in one shared place so that each class, comparison and test reads and changes consistently.

Today CMcReal::GetType returns 0x0100 directly, and its header comment names the kind by that raw word. CMcNull, CMcGroup and CMcDesktop do the same. The power code keeps its own local constants for power, variable, function and log, and tests the type word with ranges such as 0x0501..0x0504. The record tests shift GetType() right by 8 to find the kind. Each spot restates the encoding, so a typo or a drift between them goes unnoticed. I'll have every leaf and container build its word from a shared kind code, so CMcReal returns McTypeWord(kMcReal). I'll also update the comment, so the file no longer spells out the number.

The value has to stay exactly the same, because the archived records carry this word. The round-trip test in both dialects should keep asserting that McKindOf of a loaded node equals the sample's kind code and that the re-recorded bytes are identical. The remaining classes and their callers still need a look to make sure no bare literal is left behind.